Nothing checks that option and list values with awkward content come back unchanged once they are saved as pending changes and again after they are committed. Such content includes quotes, backslashes, embedded newlines and tabs, a leading "#", surrounding spaces, "$" and empty strings. A value that is altered or dropped on that path would corrupt a user's configuration without any warning. I want a regression test that pins down exact round-tripping at both stages.

The existing tests cover parsing of quotes, escapes and lists from files already on disk, and they reject malformed files. The write side is not covered. That side is the delta written by save, replayed by a fresh context, and then the file rewritten by commit. Each of these is a place where quoting or escaping can go wrong. A single quote inside a quoted value, a trailing backslash, a newline or an empty list item is the kind of thing that can be mangled or lost there. I want a test that builds a package with one section and sets one option per awkward value. It also appends every value, the empty string included, to one list. Then it reads everything back through a separate Context after save and again after commit.

The empty string needs care. I skip it for the plain option because set with an empty value probably means deletion rather than storing "". For that reason the option check covers every value except the last, and the empty value sits last in the list. The list must still hold the empty item at its position, so I compare items() against the whole vector. The reader is a new Context each time, so nothing is served from the writer's in-memory state. That means the test really exercises what is on disk in the delta directory and then in the config file. The stage label on each assertion shows which of the two steps failed.